The DfRM request handlers, the data route and the identification document, take the whole DfRM server object even though they use only a few of its services. So every test of these documents has to build a real server, with a socket path and a periodic caller manager, and sets up its own fakes for storage, clock, devices and firmware. I want the handlers to depend only on the services they actually use, so they can be tested against shared fakes without a server. Their answers, status codes and log messages must not change.

Today every helper in the data route (`resume`, `issue`, `readPage`, `acceptStatus`, `measurementOf`, `answer`) and the public `answerDataRequest` takes a `DataLoggerDfrm&`. What they use from it is narrow: `dataRequestIds()`, `pull()`, `systemTimeHandler()`, `configHash()` and `pelmoDoLog`. The identification handler is in the same position. It also reaches for `deviceIdClient()`, `firmwareVersion()` and `protocolVersion()`. None of this needs the socket, the server thread or the caller manager. Yet because the parameter type is the concrete server, the test file has to include the server header, glib file utilities and the device and firmware headers, and it defines `FakePull`, `FakeTime`, `FakeFirmware` and `FakeDevices` locally next to a `FakePeriodicCallerManager`.

The cause is simply the coupling to the concrete class. My plan is to introduce a `DfrmContext` that exposes exactly those accessors and logging, and to have the handlers take a `DfrmContext&`. The server then probably provides that context, either by implementing it or by holding one. Which of the two fits its current layout still needs a look. I considered two alternatives the code suggests. One is passing each dependency as its own argument. That would thread one to five parameters through each helper, and more in identification. The other is templating the handlers on the server type, which would push the bodies into headers. A single narrow reference keeps the call shapes as they are. The edit becomes a rename of `server` to `context`, plus re-indenting the wrapped `pelmoDoLog` calls.

I am also dropping the `answerDataRequest` overload that takes a `DataLoggerRequest`. It only forwarded `request.body()`, and it ties the handler to the request type. Whoever called it, most likely the dispatch code, now has to pass the body string itself. I still need to find every such call site.

Behaviour must stay exactly as it is. An id past the allowed range still answers 410 via `kGone`. A non-numeric id still answers 404 "Invalid DataRequestId". An empty channel list is still logged and answers 400. A `NotFound` read still invalidates the id and answers 404. Other read failures still answer 500 with the status name. `NoData` and `StorageNoData` only log at trace. An empty `NoError` read still yields the "internal error" status text. The absolute timestamp is still set only when the clock reports valid time. Any exception from parsing is still caught at the top and turned into a 400, with the message logged. The even-share paging and the second pass over channels that have more data do not depend on the receiver type, so they stay as written.

Besides this file, the handler header and the identification handler change signature too. The server has to supply the context, and the dispatch path has to adapt. The local fakes should move into a shared test support header, where a `DfrmRig` can assemble a context from them. The server-thread tests can use the same rig in place of their own setup.

The document tests should then run against the rig with no server constructed. They need to pin down three things. First, each status code and body text above. Second, that a `NotFound` makes a later resume with that id fail. Third, the paging across several channels, checked through the recorded pull calls. They should also check that the config hash appears in the data document and that the absolute reference time is present only when the fake clock is valid.